The suffix check in the streaming processor compares raw bytes by hand, using a size guard plus memcmp at a computed offset. It works, but it is harder to read than it should be. The check should read plainly and behave exactly as it does today.

Processor::output_ends_with currently checks that output_ is at least as long as s, then memcmps the last s.size() bytes of output_ against s. That logic is correct, but the pointer arithmetic and the separate length guard make a simple question look fiddly. It is also the only reason the file includes <cstring>. The standard ends_with on output_ does the same comparison, including the short-output case and an empty s, which is always true. It probably needs C++20, which the build should already allow. If output_ is a std::string, there is a direct overload for string_view. I still need to confirm the type of output_ before relying on that.

Once memcmp is gone, nothing else in the file appears to need <cstring>, so I can drop that include. I should grep to make sure no other std::mem* or str* calls depend on it. The behaviour is meant to stay the same. Existing tests that run through output_ends_with should cover this. A small test could pin down four cases: empty s, s longer than the output, an exact match, and a mismatch only in the first byte of the suffix.